The instance tests leave temporary folders behind. The private folders made for the single-instance checks are never deleted. The work-folder tests delete their folders only at the end of the test body, so a failed check that returns early skips the cleanup, and repeated runs fill the temp area. Every scratch folder these tests create should be removed reliably, both when a test fails and when the program ends, including anything the tests put inside it.

Right now PrivateFolder calls handmade::TempFolder(tag), strips the trailing separator, and sets mode 0700 on the result. Nothing ever removes that folder. The two work-folder tests get their base path from handmade::TempFolder too. They clean up with a QDir removeRecursively call as the last statement. QVERIFY and QCOMPARE return from the test function when they fail, so that last line never runs when the test has already gone wrong. That is exactly the case where leftovers pile up.

I want test::TempDir to own each folder. It is a scope-bound scratch directory, and its destructor runs on any return path. For the two work-folder tests I can hold a const TempDir in the test body and take dir.path() as the base. I believe path() ends in a separator, because the code concatenates "zorbitp", "docs" and "ro" straight onto it. I should confirm that in the helper. The manual removeRecursively calls then go away.

PrivateFolder has to work differently, because callers probably keep its path well past the call. A static std::deque of TempDir keeps each scratch directory alive until the program ends. I use a deque so that emplace_back never moves the elements already stored, and the ones handed out stay put. The private folder itself is a tagged subfolder that I create with mkdir at 0700. I keep the chmod as well, since the umask can strip bits from mkdir's mode. The read-only test detaches its mount before the TempDir is destroyed, so removal meets no busy mount. A check worth running is that the temp area holds no new entries after a full run, including one where a check fails.